The MariaDB server test carries its own local deleter for freeing a stored query result, which duplicates RAII handling the SQL layer already provides for result sets. The test should rely on the project's shared result wrapper so cleanup logic lives in one place.

Today the TCP-with-password test defines a local `result_freer` struct that calls `mysql_free_result`. It wraps the result of `mysql_store_result` in a `std::unique_ptr<MYSQL_RES, result_freer>`. That sits next to a `mysql_closer` for the connection handle. The SQL layer has `sql_result` in `sql/sql_res.h`, which probably owns a `MYSQL_RES*` the same way. Keeping a second hand-rolled deleter in the test is duplication, and it could drift from the real wrapper. The rest of the test suite is being moved onto shared helpers in the same spirit, such as the temporary-directory helper.

I include `sql/sql_res.h`, drop `result_freer`, and construct a `const sql_result` from `mysql_store_result`. `mysql_closer` stays, since the connection handle is not covered by this. The test still uses `ASSERT_TRUE(res)` and `res.get()`, so I still need to confirm that `sql_result` has an explicit bool conversion and a `get()` accessor, and that it accepts a null pointer when the store fails. The test's checks themselves do not change.